Kettwerk gives no way to find out which version is running. The Info window shows only "Kettwerk Info", and the batch tool has no option that prints its version. Users and support need both to show the version so that reports can name the build in use.

HelpWindow's constructor sets a fixed title, "Kettwerk Info", through QStringLiteral. The window has a fixed size, px(6270) by px(4800), and a designed layout, and nothing in it shows the version. I could add a label, but the designed face has no room for one. The title bar is the one place where the version fits without changing the layout. So I build the title from QCoreApplication::applicationVersion() and run it through tr() so it can be translated. I note in a comment why the version goes in the title. This needs the QCoreApplication include. One edge case: if the application version is never set, the title ends in "Version " with nothing after it. I still need to check that main sets the version.

The batch side changes along with this. The parser registers addVersionOption, and BatchOptions gets a version field. Passing --version alone must not trip the "Es fehlt --list" check, and the usage text lists the new option. A test should check two things. First, parseBatchOptions with only --version succeeds and sets version. Second, the help window's title contains applicationVersion().